A parser that evaluates one expression after another throws away every node of the previous result tree. It then allocates the same kind of small tree again from scratch. That churn of allocations is wasted work on a hot path. Repeated parses should reuse the nodes of the previous tree instead of freeing and reallocating them, without changing the trees they produce.

Right now MakeILScript calls root->Clear(), which walks the subtree without recursion and frees every child. EmitLeaf and Wrap then build fresh nodes through MakeParsed, so every parse pays one heap allocation per node. I'll keep the freed nodes in a spare list owned by the parser and let a second MakeParsed overload pop one from it. When reusing a node it has to reset every field that MakeParsed sets: FName, FText, FData, FParsed, FTextMade, FHasTextValue/FTextValue, FPos and FPos1. ClearInto uses the spare vector itself as the work list, so it stays free of recursion like Clear. It detaches each item, empties its FItems, and then compacts the list.

Two edge cases matter. An item that has a handle must be freed rather than reused, because something outside may still refer to it. The spare list also needs a cap, kSpareItems, so one huge tree does not pin memory. The compaction compares kept against limit, and kept starts at the old size of the spare list, so the cap applies to the whole list and not only to the new items. A test should check that parsing twice gives identical trees, including text and positions. It should also check that handled items are never recycled and that spare never grows past the limit.